When the single-instance guard cannot accept a request from a second start, for example because the process has no file descriptors left, the first instance's event loop wakes up again at once and keeps spinning on the same queued request. Nobody learns why. The guard should stop this busy loop and tell the user once why the request is waiting. It should still answer that request once descriptors are free again.

Today the accept loop calls accept4 on listener_ and returns on any negative result. The notifier stays enabled, and the connection still sits queued in the kernel, so the socket stays readable. If the failure is lasting, such as EMFILE or ENFILE, the read notifier fires again straight away, accept fails again, and the loop spins at full CPU. There is no message about it. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are normal outcomes: the queue is drained, or one client went away. Those must keep the plain return. Any other error means a shortage we cannot fix by retrying at once.

For those errors I disable notifier_ and re-enable it from a QTimer::singleShot after a one-second pause (kAcceptPauseMs). The timer's context is connections_, so the callback dies with the guard. I considered accepting and dropping the connection, or holding a spare descriptor to free and reuse, but I want the request itself to survive. Leaving it queued means it is served when listening resumes. A pauseTold_ flag keeps the stderr line to one per shortage. It resets on the next successful accept, so a later shortage is reported again. The message carries the strerror text from Words.

The test should run the guard with descriptors exhausted. Lowering RLIMIT_NOFILE and filling the table with dup does that. It then sends a request and counts SockAct wake-ups on the listening socket's notifier: they should stay few instead of climbing. Once the descriptors are released, the request should still be answered.